The A-to-Z lower-casing for name comparisons is written out by hand in several places: the Windows name comparison, the .prj extension check, and the .gz handling in with_extension. It should live in one place so every check folds case the same way, independent of the user's locale.

Today as_compared lower-cases a name on Windows, and is_projection_name lower-cases the last four characters before testing for ".prj". Each does this with its own loop that maps 'A' through 'Z' to lower case and leaves every other character alone. with_extension has a lambda that does the same over its Char type, which is probably templated and may be a wide character. Three copies can drift apart. Someone might also be tempted to swap one for std::tolower, which depends on the locale and would no longer match how the system compares extensions.

I'll put a constexpr template, ascii_lower, in app/file_names.h and call it from all three places. That way the char and wide cases share one definition. Case folding has to stay limited to A to Z: bytes outside that range, including high bytes in the ANSI code page, must pass through unchanged. is_projection_name should still write the lower-cased extension back into the name. A test should check that ".PRJ" and ".Prj" are accepted and that "A.GZ" is stripped. It should also check that non-ASCII bytes are not altered.